The register's column widths can only be changed by dragging the header edges with a mouse, so people who use the keyboard or assistive tools cannot adjust them. They need a command, reachable from the View menu and from a right-click on the column header, that sizes each column to what it shows while Description keeps taking the remaining space.

Today the controller puts the header in QHeaderView::Interactive mode. The user sets the widths and they are kept, and Description takes the rest. The View menu offers Filter, Show All Transactions and Charts, and none of these touches the columns. I could switch the sections to ResizeToContents, but that would throw away the widths users set on purpose and keep re-measuring as rows change. A one-shot "Fit Columns" action leaves Interactive mode alone and only sets the widths when asked. It goes in the View menu after the filter items and before Charts. I also add it to the horizontal header with Qt::ActionsContextMenu, so a right-click on the header offers it too. The menu then needs the table header, so buildViewMenu moves into the file that builds the other menus, and that file has to include QHeaderView.

fitColumns calls resizeColumnToContents on every column except DescriptionColumn, since Description is meant to fill the leftover space. The header samples rows according to its resize precision, so a long register still fits straight away. With an empty register the widths probably follow the header labels. A test should trigger the action and check three things: the non-Description columns take their content widths, Description is left alone, and the header's actions include the same action.